While an installation runs, the close button is hidden, but the window system can still ask the installer window to close, for example through Alt+F4 or the taskbar. Today nothing stops such a request during unpacking or deployment. The window can then vanish mid-install and leave a half-made folder and partial registry values behind. Requests made while installing should be refused, and closing should be allowed again once the finish screen appears.

The installer already hides its close button and locks its controls once `startInstallation` runs, and the keyboard test shows a running installation cannot be changed. A close request from the window system does not go through those controls, though. It arrives as a close event on the `Widget`. Unless the widget handles that event itself, it simply closes. I will have `startInstallation` set an `installing` flag and make the close event ignore requests while that flag is set. The flag has to be cleared when the finish screen comes up, or on failure, so the user is not stuck. Hiding controls alone cannot cover this path, so refusing the event is the natural place. Ending the user session is a separate case. `main` is probably going to route that through `Platform::onSessionEnd` to an `endSession` on the widget, so it should not depend on this refusal.

The test needs to pin down both phases. It drives a real install and calls `window->close()` when the progress bar reaches 40, as deployment begins after unpacking, and again at 70, later in deployment. Both calls must return false. A close attempted right after clicking install must also fail. The window has to stay visible throughout, and the run must still finish, with the Tessaly.exe run-key value written. Finally, once the install button is visible again, `close()` must succeed.